Zooming the plot in has no lower limit today. Repeated zoom-in presses, wheel notches or a narrow selection can shrink the view to less than a bin, and eventually to nothing at all. Zooming in should stop once the view spans a few points. Zooming out and undo should keep working as before.

Right now ZoomTo orders the range and refuses only a single-point range. Any positive span is accepted and pushed onto the zoom history, and Zoom and ZoomAt both pass through ZoomTo. So halving forever, or scrolling the wheel by 0.8 per notch, keeps narrowing the view past the spacing of the points. I'll put the floor in ZoomTo so every way of zooming hits it. The floor is a fixed number of point spacings, taken from the extent divided by the count of points minus one. With fewer than two points the floor is zero.

A range narrower than the floor gets widened to the floor about its own centre. That way a selection, and the wheel's point, stay inside the view. If the view is already at the floor, within a tiny relative tolerance for rounding, I return false. Nothing is then pushed, so undo only walks back through real steps. Tests should check that the span settles at the floor, that the undo step count is right, that a narrow selection is widened, that a second narrow selection is refused, and that zooming out still works.